Several source and test files no longer match the layout our formatter produces. Continuation lines in long string concatenations begin with the `+` operator, and long argument lists such as the `TBedFactory::newBed` calls, the `ComputeTileSizes` argument and the braced list of column pointers are packed several items per line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any check that expects formatter-clean code. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The tile-grid code builds beds with `TBedFactory::newBed` inside `BedTilesInGridOrder`. In `PlanStationGrid` it logs ignored bed positions with a concatenated message, calls `ComputeTileSizes` with an aggregate of seven values, and rescales every `fCol*` field of the configuration through a range-for over a braced list of pointers. All of this behaves correctly. The problem is only layout. Wrapped expressions put the binary `+` at the start of the next line, and arguments that overflow the line are packed together instead of placed one per line. The formatter now wants the operator at the end of the line, and it wants an overflowing call either on a single continuation line after the open parenthesis or with one argument per line. That is probably the result of a change to the style settings.

I will not tidy these spots by hand. I will run the formatter over every affected file so the result is exactly what it emits and stays stable on later runs. The same pattern shows up in the tests and in the demo program: concatenated HTTP responses, `newBed` calls, the `TBedFrameServices` initialisers and the `Live` helper. Reformatting all of them together keeps the tree consistent. The designated-initializer `TBedFrameServices{.Settings = ..., .Poster = ...}` in this file is already aligned one field per line, so the formatter should leave it as it is. I still need to confirm that.

Since this is whitespace only, I need to watch that no token moves across a boundary that matters. The `+` in the log message still joins the prefix formatted with `kGridSlots` to the joined `Ignored` list. The default `QSize(1920, 1080)` stays inside the conditional, and the two trailing zeros keep their positions in the `ComputeTileSizes` aggregate. The pointer list still names the same eight columns, so every column is rescaled as before. I will also check string literals that contain non-ASCII text, such as the test patient names, to be sure they come through byte-for-byte.

No new behaviour needs a test. The existing unit tests and the demo should build and pass unchanged. What pins this down is a formatter check: running it again over these files should produce no edits.